The grizzbox2_art generator carries its own copies of general cairo drawing helpers. These cover colour parsing, rounded rectangles, the unhinted font setup, letter-spaced centred text, screws, a fixed random sequence, PNG writing and filmstrip writing. None of them is specific to this panel. Other panel-art generators need exactly the same pieces, and keeping separate copies in step is error-prone. I want this tool to use a shared implementation of these helpers. Its output images must stay the same, and its error messages must still name grizzbox2_art.

Today the generator is one self-contained file. Inside its anonymous namespace it defines Box with centre helpers, Colour and the constexpr rgb() that parses a hex value, and setColour. It also defines an Lcg class with a hard-wired seed of 0x6B1D2F11u, roundedRect, useFont with gray antialiasing and hinting switched off, centredText with optional letter spacing, and screw. Finally it has writePng, which prints "grizzbox2_art: cannot write …" on failure, and the writeStrip template. writeStrip builds an RGB24 strip of frames, each frame copied from the face under the control box and then overdrawn. Only the knob scale, face, knob, switch and splash drawing are actually specific to this panel.

The need is reuse. These helpers belong in a shared panel_art header. This file should include that header in place of <cairo.h> and bring the namespace in with a using-directive. Then the panel-specific code can keep calling Box, rgb, kPi, roundedRect, centredText, Lcg and the rest without qualification. Changing each call site to use a qualifier would touch much more code and gain nothing. The file still uses std::cos and std::string itself, so <cmath> and <string> stay. <cstdint> was needed only for uint32_t in rgb and Lcg, so it can go. The constant kPi is used by kStartAngle and kRangeAngle, so the shared header has to supply it.

Two things in the old helpers were specific to this tool, and the shared versions cannot hard-code them. The first is the tool name in writePng's error message. I'll add a kTool constant set to "grizzbox2_art" and pass it through writePng and writeStrip. That keeps the stderr text the same, since writeStrip presumably forwards the name to writePng. Another option is a global the library reads, but an explicit parameter is simpler and has no hidden state. The second is the Lcg seed. A different panel will want its own texture sequence, so the shared Lcg should take the seed in its constructor. drawFace then constructs it with 0x6B1D2F11u explicitly. That gives the same sequence as before, and the 1400 texture specks land exactly where they did.

I need to check a few edge cases in the shared header. rgb must still be constexpr, because kPaintTop and the other colours are constexpr initialisers. Box's members must stay plain ints so that the static_asserts on kStomp's width and height still compile as constant expressions. useFont's condensed parameter and centredText's spacing parameter must keep their default values, so existing calls that leave them out still compile. writeStrip's parameter order has to be face, box, frames, path, tool name, then the callable, to match the updated calls. Because everything here sits in an anonymous namespace and the shared functions live in a header, they probably need to be inline or static there to avoid duplicate symbols when several tools link them.

The shared header itself and the build setup still need a look. The include path has to reach panel_art.h. If the helpers end up in a separate source file rather than being header-only, that file has to be linked into this tool's build.

To test this, I'll run the tool into an empty folder and compare bmp10001.png, the knob strips, bmp10005.png and bmp10006.png byte-for-byte against images from the current build. They should be identical, and the paint texture in particular proves the seed was carried over. I'll also point the tool at a folder it cannot write to and check that it exits with failure and prints the message with the grizzbox2_art prefix.